Key generation can offer a name that it then refuses. If a hidden file in the target folder already has that name, every attempt fails. Separately, carriage returns in a key comment stay inside the key line, where they can end the line for some readers or hide text in a terminal. Names offered for new keys should always be usable, and every kind of line break in a comment should become one space.

Today availableKeyName builds its set of taken names from existingKeyFileNames. That function skips hidden entries and folders. Generation's own existence check does not skip hidden files, so a hidden file with a candidate name makes the offered name fail every time. I still want existingKeyFileNames to list only visible files, since its contract says so and other callers probably rely on it. So I am adding a private keyFileNames helper that takes a flag for hidden files, included or excluded. existingKeyFileNames passes excluded and availableKeyName passes included. Folders stay ignored in both cases. The header comments need updating to match. The test about folders and hidden files now expects hidden files to take a name.

normalizedKeyComment currently turns only LF into a space. CR LF has to become a single space, and a lone CR or LF one space each, so "\n\r" gives two spaces. The comment-rewrite test should check that "a\rb\r\nc\n\rd" comes out as "a b c  d".